The header comment for ScoreNoseShape leaves a question open. It says a ratio with a zero denominator scores 0 in its term, but not whether the other ratio is still scored. Callers need to know whether one degenerate measurement, such as a nostril width of 0, zeroes the whole nose-shape score or only the affected term.

The comment above ScoreNoseShape says that a ratio whose denominator is 0 for any of the three faces scores 0 in its term. That much is clear. It says nothing about the other ratio, so a reader could take it to mean the whole nose-shape score collapses. I plan to state the scope outright: only that term goes to 0. I'll add a concrete case, where a nostril width of 0 leaves the first ratio at 0 and the second still scored. A worked example shows which ratio uses the nostril width as its denominator, and it is harder to misread than a broader rule.

Before writing this as the contract, I still need to read the ScoreNoseShape implementation. I need to confirm that the zero-denominator guard really applies to each term on its own and does not return early. If it does return early, the code has to change to match the comment.

A test should pin this down. Give one of the three faces a nostril width of 0 and check that the first ratio's contribution is 0. Then check that the second ratio's contribution equals what it would be with a nonzero nostril width.